The interrupted-run tests only cover a temporary field map opened without a name. On file systems that cannot create such a file, the converter falls back to a temporary that is named from the start. That fallback is never exercised under a signal, so we cannot tell whether it cleans up and reports what is left. The signal test shim should be able to force that fallback so the end-to-end tests cover it.

The preload shim currently intercepts only write(2) and rename(2). It raises the signal named by WK_SIGNAL_AT_MAP_WRITE or WK_SIGNAL_AFTER_MAP_RENAME at those moments. open is passed through untouched, so every test run gets an O_TMPFILE when the kernel supports one. The named-temporary path is reached only on a file system without that support, which the test machine probably never has. I'll add an open override that fails O_TMPFILE with EOPNOTSUPP when WK_NO_TMPFILE is set, the way an unsupporting file system would. This is less work than mounting a special file system in a test, and it keeps the choice inside the existing shim. Because open is variadic, I need to read the mode argument when O_CREAT is set or when O_TMPFILE is fully present, then forward it. O_TMPFILE includes O_DIRECTORY's bit, so I test `(flags & O_TMPFILE) == O_TMPFILE` rather than a plain nonzero check. That way ordinary directory opens are not caught. The real function is looked up once through RTLD_NEXT, and the environment is read once too. Whether the converter reaches open and not openat or open64 still needs a look. On the test side, SignalCase gains a named_temporary field, exported as WK_NO_TMPFILE. Cases cover SIGTERM at the first write and SIGINT after the rename. Both should find no temporary left and the usual report.